The operator login dialog is awkward to use from the keyboard. Tab starts at 确定, then goes to 取消, the password and the name. Enter in the password box jumps back to the name, so logging in takes an extra Enter on the button. After a wrong password the old text stays in the box, selected. A clerk should be able to type the name, press Enter, type the password and press Enter to log in, with no mouse. A wrong password should leave an empty box with the focus in it. The permission list rows in the operator dialog also need to look right and be covered by a test.

Right now the login dialog chains its tab order as ok → cancel → m_password → m_name. The old keyboard test follows that path. It sets the focus in the password box and types there. Enter moves to the name, Enter in the name lands on btnOk, and a third Enter on the button presses it. When confirm() is told to focus the password after a failed try, it calls selectAll() on the old text. That is why loginEndings could fill the password once, before its loop of wrong tries. The text simply stayed in the box.

I want the order a clerk actually types in: name, password, 确定, 取消, then round again. The dialog will chain m_name → m_password → ok → cancel. Enter in the name already moves on, and the test relies on that. Enter or the keypad Enter in the password box will run confirm() directly through the dialog's existing eventFilter. That filter already swallows Esc and Alt+F4, so the key handling stays in one place. I only treat a plain Return or Enter as 确定, with the keypad modifier allowed, and only when the focus is on m_password. Shift+Enter and other combinations keep their default meaning. On a wrong password I clear the box instead of selecting it. That way nothing of the failed try is left over, and the focus stays in the box for the next try.

The tests have to follow. In loginTextsAndOrder, the tab walk starts from the name box. It expects cbbOperName, edtPassWord, btnOk, btnCancel and then cbbOperName again, which pins the wrap-around. loginByKeyboard becomes an end-to-end keyboard login. With no earlier operator the name box has the focus on show; I'm assuming lastOperator is empty in the test program, and the test asserts that. The test types "wang" and presses Enter, and the password box should get the focus. It then types a wrong password and presses Enter. The dialog must stay open and the prompter must show "用户名或密码不正确，请重新输入！" exactly once. rules().attempts() must be 1, the password text empty and the focus still in the password box. Next it types the right password and presses Enter. The dialog must close as Accepted with Outcome::LoggedIn and CurrentOperator() "wang". The attempt count must still be 1, so a successful login isn't counted as a failure.

loginEndings needs a small fix. Since each wrong password is now cleared, the loop has to set "x" again before every press of btnOk. Otherwise later presses would send an empty password and test a different path.

Separately, in addingSeveralOperatorsInARow I want to pin the look of the permission list. Each row must fill its slot, so the first item's height equals the gap to the second item's top. The first row must not start above the viewport, meaning its top is at least 0. A row must be at least the style's PM_IndicatorHeight plus 6 pixels, so the check box has room to sit in the middle. I ask the list's own style for the indicator height instead of hard-coding a size, so the check holds under whatever style the tests run with. This needs the QStyle include. Whatever currently sets that list's item sizes probably needs a look so these checks hold.

One edge to watch is the keypad Enter. The KeypadModifier is masked out on purpose, because it arrives with Qt::Key_Enter. Another is that confirm() may refocus the name on some failures. The filter only steals Enter while the password has the focus, so the name box's own Enter handling is left alone.